Every test suite builds its own scratch directory with copied code that disagrees on details: fallback to /tmp or the system temp path, whether the suite name goes into the path, whether slashes from parameterised names are cleaned. The schema damaged-file test even uses a fixed directory name. I want one consistent way for every test to get a fresh, private, empty directory.

Today the schema damaged-file test reads KAV_TEST_TMP, falls back to "/tmp", and wipes and recreates a fixed folder named "SchemaDir_DamagedFile". The other suites repeat this with small differences. The registry and srvconf tests use temp_directory_path, the others use "/tmp". Some use only the test name, others add the suite name. Only srvconf replaces the '/' that parameterised names contain. The tables Service never calls create_directories on the root itself and relies on creating the "data" subfolder. Patching each copy would leave the drift in place, so I'll add one shared helper, kavtest::FreshTestDir. It takes a prefix, returns a filesystem path that has just been emptied and created, and builds the name from the current test's suite and name.

The prefix carries the old naming. "engine/" and "kavdb/" keep those suites in a subdirectory, while "schema." and "registry." stay flat leaves. The helper should clean slashes from names in one place, so parameterised suites stay correct everywhere. Every caller drops its own getenv/remove_all/create_directories code. String-typed members call .string() on the result. The local TestDir in the kavdb support code goes away. For this file, the test body still writes sysdb.tsd and other.tsd into the returned directory, and the damaged-line assertion stays as it is. A test of the helper should check that the directory exists, is empty even after a previous run left files in it, and differs between tests and parameter instances.